The currency logic and the rest of the store take the ledger and debt table bundles under the names `Tdata` and `TCDdata`. These names say nothing about what the bundles hold, and they read oddly next to the descriptive names used elsewhere in the code. The bundle types should be known by names that say what they are: ledger tables and debt tables. The move-entry dialog should get a matching readable name. Behaviour must stay exactly the same: each currency operation reads and writes the same rows as before.

The currency functions each take a `Tdata&`: `AddCurrency`, `EditCurrency`, `CurrencyDeleteRefusal`, `DeleteCurrency`, `SetMainCurrency` and `MoveCurrency`. Through it they reach `tbValuta` and the ledger handles. The bundle's class is being renamed project-wide, `Tdata` to `LedgerTables` and `TCDdata` to `DebtTables`. So this file has to follow, or it will not compile against the updated header declarations. Only the parameter type changes. The bodies keep using `data.tbValuta` and the other members exactly as before, so nothing about transactions, cursor position or refusal messages moves.

I am doing a straight rename rather than keeping `Tdata` as an alias next to the new name. An alias would leave two names for one thing, and the point is that readers stop meeting the unclear one. The forward declaration in the currency header switches to `class LedgerTables;` at the same time, so header and definitions stay in step.

The other callers change the same way: import, open, revalue, entry deletion, and the move dialog, which becomes `MoveDialog`. The test helper that builds both bundles does too. Its object name string "TfMove" stays as it is for now, probably because something may look the dialog up by that name, so I leave it alone. I still need to grep for any remaining `Tdata` or `TCDdata` mention, including in comments. The existing tests are the check here: they should build and pass unchanged apart from the type names. No new behaviour needs pinning, only that the store round-trip over the linked tables still finds the "after" rows.